In drawStrokes, each xdotool stroke string builds its vertical coordinate as middle.y() + dy twice, and the lines run long. The wanted outcome is a single value that every point of a stroke shares, so the code reads more easily and the behaviour stays the same.

Right now drawStrokes takes the centre of the window's geometry. For each offset it writes an xdotool command that moves to a start point 120 pixels left of centre and presses button 1. It then steps right six times by 40 pixels, with a short sleep between moves, and releases the button. The vertical coordinate, middle.y() + dy, is computed in two separate places: once for the start point and once inside the step loop. It is the same every time, because every stroke is a horizontal line.

I will compute the vertical coordinate once per offset, as a const y, and use it in both format calls. This keeps the two calls from drifting apart and shortens lines that are too long, in line with other long-line tidying in the project. I am not reworking the x arithmetic. The commands sent to the shell must come out byte for byte as they do now. No new test is needed, but the existing tests that draw strokes should still pass.